The test support can only deliver a complete left click: move the virtual mouse to a world point, then press and release at once. Tests that need a press and a release as separate steps (holding the button over frames, or releasing elsewhere) have nothing to call and would have to build raw SDL events themselves. A way to send a single left-button press or release where the virtual mouse is, is wanted.

Today clickAt sets pKiv->pInput->mouseX and mouseY from the screen camera's world2screen at depth 0. It then builds one SDL_Event, sends it to pInput->onEvent as SDL_MOUSEBUTTONDOWN with SDL_BUTTON_LEFT and SDL_PRESSED, changes its type to SDL_MOUSEBUTTONUP and its state to SDL_RELEASED, and sends it again. The press and the release are tied together inside that function. So a test cannot press, step frames, and only then release. It also cannot send a lone release, which some cut-scene tests probably need when they treat a click as the end of a scene.

I am pulling the event building into a small inline helper, leftButton(bool down). It picks the event type and state from down and leaves the position to whatever the virtual mouse already holds. clickAt keeps its behaviour: it sets the position, then calls leftButton(true) and leftButton(false). Each call starts from a zeroed event, so the release no longer reuses the press's fields. That matters little, since only type, button and state were ever set. Existing callers need no change. Tests that use the helper should check that a press alone does not count as a click where the game acts on release.